Moving backwards through a line that holds a letter followed by a huge number of combining marks (millions, say) is very slow. Each step back, and each lookup of where a character starts, scans from inside the run all the way back to its beginning. That makes backward movement and redrawing over such text effectively quadratic.

Such a run is already shown as one column per byte. Any cut inside a long enough stretch of those marks therefore gives the same columns. Stepping back there should stay cheap, with columns identical to a full read, and joiner runs should still be read correctly.

Today the backward readers look back at most kMostUnitsBack units for a certain character boundary. When none turns up, utf8CharacterEndingAt reads the character from where the look back stopped. If that read starts exactly at the stop point (start == from), it cannot trust the result. It walks unitStartBefore until certainBoundary holds, sets farBack, and reads again from there. CharactersBefore::before falls back to utf8CharacterBefore in the same case, and settledCharacterStart does the same unbounded walk when start == settled. That walk is right for a letter with many joiners: those are never sent, so the whole thing takes one column, and a cut would wrongly show one column per byte.

For a letter with millions of combining marks, the walk goes back over the entire run on every step. Stepping back a whole line then costs roughly the run length squared. But this case differs from the joiner case. Once the marks sent within a character exceed what one cell can carry (kMostCellText), the character shows as glyphs, one column per byte. The same holds for any piece of it read alone, provided that piece also carries more than kMostCellText sent bytes of marks. So a cut inside such a stretch changes nothing, and the long walk buys nothing.

I want a predicate that says when cutting at the stop point is harmless, and then I skip the far walk when it holds. The unit at pos must be Combining. Walking back from pos with unitEndingAt, every unit must be valid, Combining, have BreakRole::Extending, and be one that ShapeSum::sends, summing their lengths until the sum exceeds kMostCellText. If the walk hits position 0 first, or meets any other unit, it answers no. Joiners are never sent, so a joiner run still fails the test and keeps the full read, which is what the comment on utf8CharacterEndingAt relies on. The check costs at most about kMostCellText bytes of backward stepping, so it stays bounded.

Other routes were possible. I could raise kMostUnitsBack, but that only moves the threshold. I could cache the boundary found by a far walk, but that adds state to functions that are pure today. The predicate works for exactly the case where the answer is provably the same, and leaves the careful path alone elsewhere.

The predicate applies only when start == from, where today the code always walks or falls back. When start != from, startHoldsAnyway still decides. In utf8CharacterEndingAt the condition becomes a choice between the two tests depending on whether start equals from. CharactersBefore::before mirrors that choice, and settledCharacterStart guards its walk with the predicate. The comment on kMostUnitsBack should mention runs of combining marks alongside joiner sequences, and the one on utf8CharacterEndingAt should name the new exception.

Tests should check several things on a letter followed by far more than kMostUnitsBack sent combining marks. Stepping back through the whole line must give the same starts and column totals as stepping forward. settledCharacterStart inside the run must agree with utf8CharacterHolding. A letter with more joiners than the look back must still step back as one character of one column. A run that is long in units but whose marks total no more than kMostCellText bytes near the cut must still take the full read. So must a run that mixes in a non-Extending or unsent unit. A timing-sensitive check, or at least a very large input, would guard the quadratic behaviour from coming back.